Drawing the thumbnail grid sweeps rows that lie wholly outside the buffer being drawn. They change no pixel, but a long folder still pays for every one of them on each repaint. Drawing should visit only the rows that touch the buffer, and the picture on screen must stay exactly the same.

The grid layout tests also need tidying. The arrow-key cases belong with the window tests rather than here. This file should keep to stylus hit testing, scroll steps and captions, without helpers it no longer needs.

SweepRows walks the file list from its head and works out GridRow(i) for each entry. It skips the entry when GridRowSkipped(row, scrollY) says so, calls draw, and stops once GridRowEndsSweep(row, scrollY) is true. Both predicates see only the row and the scroll offset, never the height of the buffer that DrawThumbGrid fills. DrawThumbGrid does know that height: it clears {0, 0, kGridWidth, height} to white and then runs the sweep twice, once for frames and once for pictures. Whatever bounds those predicates apply, they can't cut the sweep to the real buffer, so rows below its bottom edge, or wholly above its top, still get frames and pictures drawn into nothing.

I'll pass height into SweepRows and test each entry's CellFrameRect(i, scrollY) against it. If frame.top >= height, the cell starts at or below the bottom edge. The sweep then returns, because later entries sit in the same row or lower ones, so nothing after can be visible. If frame.bottom <= 0, the cell ends at or above the top edge, so it is skipped, just as a GridRowSkipped row is. The early return relies on frame tops never decreasing as i grows, and the layout puts entries left to right in rows downward, so that holds. Both boundaries are exclusive: a cell whose top equals height, or whose bottom equals zero, covers no pixel of the buffer.

I'd rather not put height into GridRowSkipped or GridRowEndsSweep. They may well have other callers, and they are pure row arithmetic. Checking the frame rectangle inside SweepRows keeps the new rule next to the only code that knows the buffer height. It also reuses the same rectangle the cells are drawn from, so the test can't drift from what actually gets painted. The existing predicates stay in place, and the new checks only ever cut the sweep further. Both calls in DrawThumbGrid must pass the same height, so frames and pictures cover the same set of cells. I'll also widen the comment above SweepRows to say why out-of-buffer rows are left out.

On the test side, the header of the grid layout test now says the arrow keys are the window test's. So ArrowKeyMove's cases leave this file, and the window test has to carry them, including the unhandled cases for a negative cursor, an empty list and a non-arrow key. I'm also dropping CellsAndContentHeight, the trailing five-lines-down loop in ScrollSteps, and the XY helper along with its <utility> include. Nothing left in the file uses them. Whether the cell-rectangle and content-height figures are still pinned elsewhere needs a look before I lose them. The captions table only gets reflowed; its cases stay the same, including the surrogate pair that must not be split.

The hit-test and scroll-step tables stay as they are, since none of that arithmetic changes. SweepRows is a template inside the drawing code, so the new behaviour is best checked through drawn output rather than called directly.

A test should pin down that the output is pixel-identical to a full sweep in three cases: when a row is partly cut at the top by scrollY, when it is partly cut at the bottom by height, and when height ends exactly on a row boundary. It should also cover a folder long enough that many rows lie below the buffer. If the harness can count draw calls, it should confirm those rows are never visited. Otherwise, confirming that nothing outside the buffer changes is the part I can rely on.